The game opens straight into play and has no title screen, pause menu or high-scores view. Escape or a pad's Start quits outright, and the only pause comes from losing focus. I want a title menu and a pause menu reachable with P or Start. Leaving play should quiet the sound and free the cursor, and returning should restore both.

Today the only state besides play is a global `paused` bool, set by `followFocus` when the window loses focus or is minimised. Flipping it pauses or resumes all sound, and resuming also forgets cursor motion. `runGame` captures the cursor once at start, and Start ends the loop the way Escape does. Replacing the bool with a `Place` enum (title, playing, paused, highScores) means every move between places needs the same side effects. I'd rather put them in one function, declared in this header, than scatter them across menu actions, focus handling, startup and the key-frame test. The test needs to call it directly to reach the title.

Edge cases to handle. Sound is paused only when play is actually left, because the title comes before any sound. On return to play, music starts, the cursor is captured, cursor motion is forgotten, and the controller waits for button release so the choosing click or A is not a throw. Menus restart at their first item. Tests should pin down that Start now pauses rather than ends, and check the title frame.